The company-info dialog still includes the variable and dialog headers from their old locations under the app core and common folders, which have since moved. Its two buttons also bypass the shared entry point that the other admin dialogs now use for user-triggered actions. It should build against the new layout and handle clicks the same way as its siblings.

Right now the TFrmgsda constructor uses plain connect for both buttons. Button1 goes to DataSetPost1Execute and BitBtn2 goes to QDialog::reject. The includes point at app/core/PubVars.h and common/Dialogs.h. The headers have been regrouped into session, shell and widgets folders. The other admin forms, such as the login, password-change, permissions and staff dialogs, now include shell/Dialogs.h and shell/Door.h. They route their button clicks through onSignal, probably so every user action passes one shared door with uniform handling. I'll do the same here so this dialog matches.

I'll only switch the two button clicks. The dsGSXX stateChanged to updateActions link stays a plain connect. It is a data-driven refresh, not a user action, much as Frm_jcsj keeps currentChanged on connect. Still worth checking: onSignal should accept a QDialog::reject target, as the other dialogs already use it that way. A test should confirm that Button1 still posts the record, that BitBtn2 still closes the dialog, and that the file compiles with the new include paths.